Choosing a card on the level map commits to that level the moment it is tapped, before the zoom into it ends. If the zoom never finishes, the player's state no longer matches the board. That can happen when another board replaces it or the program ends. A tap on the random card also overwrites the kept random level and its file straight away, so a random game in progress can be lost. Resizing the window during the zoom spoils the zooming picture. The chosen level should become current only when its zoom ends. The web-site row should also sit above the foot line.

Today `ChooseCard` does the real placing at tap time. A bank card sets `CurrentLevel = n` and loads the level. The random card calls `PlaceRandomLevel`, which generates a level, makes it `CurrentRandomLevel`, sets `CurrentLevel` to -1 and `BoardLevel` to `RANDOM_BOARD`, and saves the random level file. After that, `GrabLevelPicture` draws the board into `LevelPicture` together with the banner, and `DrawLevelZoom` calls `StartLevel(1)` once `Frame.Now` passes `ZoomEnd`. Between the tap and the end of the zoom, the game already believes the new level is current, although nothing has started.

The trouble is what happens when the zoom ends early. `CancelLevelZoom` only clears `ZoomEnd`. The lifecycle code now cancels any zoom from `BeginLevel`, and it works out which level a resumed board belongs to from the first undo record. The profile is written at the end of the program, but the history is written at every step, so a `CurrentLevel` set at tap time can disagree with the history. The random card is worse: the saved random level file is replaced before the player has seen the new level start.

My plan is to treat the board during the zoom as a picture only. `ChooseCard` will not touch `CurrentLevel`. For the random card it will make a level and show its cells with the new `ShowRandomCells`, which also leaves `BoardLevel` at -1. The made level is held in `ZoomRandomLevel` and the chosen card in `ZoomLevel`. When the zoom ends, `StartZoomLevel` commits the choice. For the random card it calls `PlaceAndKeepRandomLevel`, which places the level and saves the file. For a bank card it sets `CurrentLevel` and calls `LoadLevel` again so the level is placed afresh. Then it calls `StartLevel(1)`. Daily and custom cards keep their present placing calls.

I prefer this to keeping the old immediate commit and undoing it on cancel. That would need the previous level and random file remembered and restored, and a crash mid-zoom would still leave the wrong story on disk. The label in the picture now comes from `DrawLevelLabel` with `ZoomLevel`, or -1 when the card is outside the bank, rather than from the banner of `CurrentLevel`, which is no longer the chosen level during the zoom.

Cancelling still leaves the chosen level's cells on the board. If `BoardLevel` happens to equal `ZoomLevel`, I reset it to -1 so those cells claim to be no level's.

A resize mid-zoom goes through `CreateLevelPicture`, which frees the picture and recreates it blank. When a zoom is under way I reposition the blocks with `PosAllBlocks`, recompute the card's rectangle with `CardPosition`, and redraw the picture. To make that possible I split the card rectangle into `SetZoomCard` and the drawing into `DrawZoomPicture`, and `GrabLevelPicture` uses both.

Separately, `WEB_ROW` moves from 7 to 6 so the web-site row sits above the foot line.

The tests should check that right after the tap `ZoomLevel` is the chosen card and `ZoomEnd` is non-zero. After `WaitForPlay`, `CurrentLevel` should be that card, including when a second tap lands during the zoom. It is also worth checking that a random-card tap leaves the saved random level file unchanged until play starts.